Today a probe event scope made while another one is still alive wipes out the outer scope's hooks when it ends. This can happen when a run is started from a window served during a probe. After the inner scope ends, the outer probe loses its idle servicing and its stop check. Nested scopes should work: the inner one's hooks apply while it lives, and the outer one's hooks hold again once it ends.

The constructor of ProbeEventScope overwrites the thread's probeEvents with the new onIdle and stop. The destructor resets probeEvents to empty. The header says scopes do not nest, but a run started from a window served during a probe makes a second scope while the first still lives. When that inner scope ends, the outer probe is left with no idle hook and no stop hook. It would then stop serving the window and stop honouring a stop request.

I'll have each scope save the previous hooks in private members, outerIdle_ and outerStop_. The constructor moves them out of probeEvents, and the destructor moves them back in. That gives stack behaviour without a separate container. It relies on scopes ending in reverse order, which holds for RAII on one thread, and on the type not being copyable. It already isn't. For a single scope, the saved hooks are empty, so the destructor still leaves probeEvents empty. The header comment needs to describe nesting. A test should nest two scopes, check that Idle and StopRequested call the inner hooks, then that they call the outer hooks after the inner scope ends, and that nothing is left after both end.